When the database server ends an idle session, for example after a restart or a failover, the next transaction fails at its very first step. `beginTransaction` throws an error even though nothing of the transaction has reached the server yet. The user sees a failure for work that could have gone through. Wanted: when the session has been found lost at BEGIN, the transaction quietly starts on a fresh connection and the caller's work proceeds. A server that is simply not answering within the deadline should still fail promptly and not be asked twice.

Today `beginTransaction` runs a single attempt under `underDeadline`. On SQLite in Immediate mode it issues BEGIN IMMEDIATE itself. Otherwise it calls `db.transaction()`. Any failure becomes an `Error` that goes straight to the caller. After an idle period, that BEGIN is often the first statement to touch a session the server has already dropped. So the first transaction after a restart fails, although no part of it was sent and retrying is harmless.

I'll wrap the existing begin logic in a local lambda. I'll call it once and catch `Error`. If `isLost()` reports the connection gone and `d->timedOut` is not set, I'll call `ensureOpen()` to get a new session and run the lambda one more time. I'll retry only at BEGIN and not at later statements, because nothing of the transaction has been sent yet at that point. I'll check `timedOut` because a server that has already used up the deadline shouldn't be made to wait a second time. A second failure propagates normally. On success I'll clear `lostAnnounced` before setting `inTransaction`, so a later loss is reported afresh. I still need to look at how `ensureOpen` handles `lostAnnounced` and whether it emits `reconnected`.

The test should drop the connections and then begin, update and commit with no error. It should check that `reconnected` fires exactly once and that the update landed.